Text comparison in the engine does not follow SQL Server's collation rules. Strings that differ only in trailing blanks should compare equal, so a char(10) key 'ab' padded to width should match 'AB        ' and a second insert of 'ab  ' should fail with duplicate-key error 2627. Case should be ignored, a shorter prefix should sort first, and control characters such as tab should sort below blank. Without this, lookups on fixed-width char columns miss rows and uniqueness checks on them are wrong.

Queries should treat text the way SQL Server does under a case-insensitive collation, and the char(n) cases show where the current code falls short. A char(10) column stores 'ab' padded with blanks, so a WHERE k = 'AB        ' lookup and a primary-key uniqueness check both depend on trailing blanks being ignored. I want one engine-level comparison, engine::compareText over std::string, that both the predicate evaluator and the key path use. I probably need to route the existing equality and ordering code, and the index/primary-key comparator, through it, and check every place that compares text directly. The existing caseInsensitiveComparison test on Customers must keep passing.

The rules compareText needs: fold case, so "abc" equals "ABC" and "B" sorts after "a"; treat trailing blanks as insignificant, so "ab" equals "ab   "; make a proper prefix sort first, so "ab" is below "abc". The subtle case is "ab\t" against "ab". If I stripped trailing whitespace generally, these would be equal, but only blanks are padding. A tab must compare below the implicit blank padding, so "ab\t" sorts before "ab". Tests should pin the sign of the result for each case, not its magnitude. End to end, they should check that the padded lookup returns exactly one row with the stored value "ab        ", and that inserting 'ab  ' raises exactly one error, number 2627.